After a successful login, the user's avatar shown in the windows stays on the cached or default picture until something else redraws it. It should refresh as soon as a newer head image has downloaded, without touching a window that has already closed.

Today the only shared helper is koLoadHeadImage. It returns the user's saved jpg if it loads, and otherwise the fallback pixmap. Nothing re-runs it when KoUser later downloads a new head. Each window that shows the avatar probably repeats its own mix of "draw now, maybe ask later", and the native window is being slimmed down anyway. I want one helper that takes the receiver, the login result code and a callback that redraws. It calls the callback at once, so a failed login still shows whatever is available. Only when the code is 0 does it ask KoUser::checkHead, and it calls the callback again only for kHeadUpdated.

checkHead answers asynchronously, and the dialog or window may be gone by then. So I hold the receiver in a QPointer and skip the callback if it is null. A plain captured pointer would not do this, and a signal connection would tie the helper to one widget type. The callers still need to switch over to it. A test should pin down these cases: one call on failure, two on success with kHeadUpdated, one for any other result, and none after the receiver is deleted.